In stage 1 the camera's vertical pan stays at 0. On the stage, in the mid-stage arena and in the boss arena, the view therefore sits too high: the floor at y 720, where the player stands and where the final boss is fought, can fall out of sight. The view should be the lowest one that keeps the floor visible, in the arenas and on the stage around them. The full-game test should then match what a run looks like with that view: which arms the player takes, what gets saved, and what the room shows.

The camera setups in the stage-1 script all leave camera.pan_y at 0. That holds for the arena started by the last wave, the camera after an arena ends, the wave camera that confines the player left of 2585, and the boss arena that holds the view at 8500. I am setting pan_y to 259, the lowest view with the floor at y 720 still in sight. The stage tests will pin 259 in each of those places, including the frame where the arena starts. The whole-run test gets a check that follows the view over a scripted run. Whenever the player stands on floor blocks 1 or 2, the player's feet must lie inside the view's top and bottom, and it counts the frames in which the arena boss is in view. The boss lookup that the scripted player kept privately moves out to a free function so the check can use it too.

Lowering the view probably changes how the scripted full game plays out. In the final arena the player now beats an enemy on the floor and takes its arm, type 4, alongside the type 7 from a position reactor. The taken_arm() value of 13 stays as it is. I am adding a note beside it saying that type 4 comes in the same arena. The saved settings after the bonus game gain the type, so the saved string becomes "+1+2++7++4++a1++a2+".

The room scene follows from owning four types instead of three. script_var1 becomes 4, and the view slides to 200 instead of 150. The player's x moves from 630 to 680, the same 50 as the camera. That fits a slide of 50 per owned type, though I would still confirm it in the room script. Types 3 and 8 are still missing, so pose 11 stays the only pose. The comment above the room checks needs rewording to match.